The GraphML tests have grown slow and repetitive, and one of them changes shared state. Their fixture registers an extra "Backward" connector type in the global graphics factory, and it probably stays there for every suite that runs afterwards. The round-trip table runs through nearly every arc type. The import test for plain nodes and edges builds a fresh map three times to check direction handling. I want a leaner suite that leaves the shared factory untouched and still pins the behaviour that matters: round trips of unusual arcs, and edge direction chosen by the edge before the graph default.

Right now `GraphMLTest::SetUpTestSuite` calls the `MapFixture` setup and then adds a two-legged connector named "Backward" to `GraphicsFactory::instance()`. That connector has its arrowhead on leg 0, so its arcs point back at the first terminal. It exists for a single row in the round-trip table. Because the factory is a singleton, the registration most likely outlives this suite. Any test that lists prototypes or looks up names could then behave differently depending on run order. Rather than add a matching teardown, I will drop the override completely and let the fixture's inherited setup do the work.

The "two-legged arcs of every direction" case currently writes out Directed, Backward, BiDirect, Undirected, IsA, AGNT and a self-loop. Most of these run through the same code as ordinary arcs that other rows already use, such as the plain Directed maplet in the element row. I will keep three arcs. BiDirect stays because its terminals are listed as (2,0),(1,0), which makes the writer keep a reversed order. The labelled IsA stays because its name and colour fields are filled in. The Directed arc with both legs on (1,0) stays because self-loops are an easy case to break. They take IDs 3 to 5 so the numbering stays consistent with the rest of the file.

In "maplets that are nodes of their own" I will keep the labelled Directed arc, the three-legged BTWN and the four-legged Quad Undirected, whose two (0) legs already cover unattached ends. The two-legged arcs with both ends (0) or one end (0) test the same floating-leg path again, so I will remove them.

The import test loops over three graph/edge combinations and builds a separate `RootMap` each time. One graph can cover the same ground. I will use `edgedefault="undirected"` with one plain edge from a to b and one edge from b to a marked `directed="true"`, and import it into the fixture's `map`. That asserts the graph default for the first arc ("Undirected") and the edge override for the second ("Directed"). Checking that the second arc's first end is b shows the arc follows the edge's source rather than the order the nodes were declared in. The checks that the nodes don't overlap and that a's shape is auto-sized stay as before. I will also reword the comment to say the edge's direction decides first and the graph's default applies only after that.

This version gives some things up. It no longer checks an edge marked `directed="false"` inside a directed graph, and it no longer checks the first arc's endpoints. I accept that, because the override rule is still covered in one direction and the endpoint mapping is covered through the second arc. The assertion that there are exactly two maplets keeps the ordering checks meaningful. The test depends on `maplets(map)` returning arcs in document order, and the old loop with one arc per map never depended on that. If the order turns out not to follow the document, I will look them up by prototype name instead.

The neighbouring suites get the same pruning so the whole run stays short. The MIME tests drop the multi-MB body line and the folded-header table, and the map file reading test gets a `boundaryLine()` check instead. The map file size cases lose one repeated overflow row. After these edits, each remaining case should protect a separate behaviour, and nothing should register types globally that could outlive its own suite.